Each add-on table should be able to report where in the registry the selected row's entry lives, so the host can point the user at it. Explorer bars cannot yet do this. For them the meaningful entry is the bar's membership in the category it was listed under, in the hive it was found in. The machine's copy takes precedence, and the current user's is used otherwise. The reported location must be the same key that deleting the row removes; otherwise the user is shown one key while another one goes. A record whose CLSID or category is missing, or would name another key, should have no location.

Today `DeleteEntry` works the location out inline. It rejects an empty ID or one holding a backslash. It builds `Software\Classes\CLSID\<id>\Implemented Categories`, checks whether HKLM holds the category subkey, and deletes from HKLM or else HKCU. The category itself is only guarded inside the `machine` test. An empty or backslash-bearing category falls through to HKCU and is still handed to `DeleteEntryKey`. Base classes now expose `SelectedEntryKey`, and `HelperObjectTable` answers it through an `EntryLocation` override returning an `EntryKey`. So explorer bars need the same override.

I'll pull the computation into one static helper, `CategoryKey`. `EntryLocation` and `DeleteEntry` both call it, so the reported key and the deleted key cannot drift apart. It is static because it uses no member of the table, only the registry and the record it is handed, so the const `EntryLocation` and the non-const `DeleteEntry` can both call it. The helper rejects an empty or separator-bearing ID or category alike and returns an empty key. `DeleteEntry` maps that to `Incomplete()`, which is a tightening: a bad category no longer reaches `DeleteEntryKey` against HKCU. `DeleteEntryKey` wants a parent path and a subkey name, so `DeleteEntry` splits the full path at its last backslash. The path always contains separators, and the category has none, so the split yields exactly the old parent and category.

Tests should pin down several cases:
- The location is in HKLM when the machine holds the category key, and in HKCU otherwise.
- An empty ID, empty category, or either holding a backslash gives an empty key, and deleting such a record reports Incomplete.
- Deletion still removes only the category subkey from the same hive as before.
- The selected row's key matches what deletion would remove.

The header must declare the override and the private helper.